Read-only fields, gauges and images can all be painted by the window's field painter, but each wires this up differently. Each keeps its own copy of the painter pointer and its own repaint and paint helpers. The painter's destructor detaches only edits, so a gauge or image can keep pointing at a destroyed painter. I want one shared way to attach, detach and repaint any such control.

Today TGauge has its own fieldPainter_, SetFieldPainter and PaintBar, and SetProgress calls FieldChanged on the painter or falls back to update(). TEdit repeats this with RepaintValue and PaintValue, and TImage does too with RepaintPicture and PaintPicture. TFieldPainter has one Attach for TEdit and a generic one that takes a QWidget and a paint lambda. Its destructor can only find edits, through qobject_cast, so gauges and images attached through the generic overload are never told the painter is gone. I will add a small non-QObject base that every such control inherits after its Qt base, constructed with the control itself. It holds the painter pointer, provides Repaint() and SetFieldPainter(), and declares a virtual PaintWhole. The painter then keeps that base per field and calls PaintWhole directly, rather than storing a lambda. A lambda cannot call back to detach.

TGauge's paintEvent and SetProgress then go through PaintWhole and Repaint. The local FieldPainter.h include moves into the header, replacing the forward declaration. SetFieldPainter in the shared base now calls update(), which TGauge's old setter did not. That seems harmless. Any remaining callers of the lambda overload still need a look. A test should destroy the painter, then change a gauge's progress, and check that the gauge falls back to painting itself.